The printout benchmarks (ranking, table of games, recorded results, entries, labels) divide every figure by the page count, so the report shows milliseconds per page. What users wait for is the whole printout, not one page. The per-page figures also hide fixed costs: a one-page printout and a long one look alike even if setting up the print is what is slow. The comparison with Qt painting the same pages should stay, but on the full job. The page count should still be reported, only as information and not as a divisor.

Today printedPerPage times the program's printout against Qt painting the same recorded pages into painted.pdf. It builds an ActionFigures from timed(printed, paint) with the page count clamped to at least one by std::max(1, pages.pages). It then divides ms, cpuMs, floorMs and floorCpuMs by that count before returning. The pages field in the header says so: "a printout: every figure is per page". If there is a default printer, the function returns nullopt, and that stays as it is.

Dividing both sides by the same page count leaves their ratio unchanged. Whatever test compares the printout to Qt's painting is probably not affected. The absolute numbers do change, and they are what people read, and per page is the wrong unit for them. Setup such as creating the printer, laying out and opening the file is spread across pages, so a long printout looks cheaper per page than a short one. What a user waits for is the whole job.

The simplest fix is to return the figures undivided and keep pages as plain information. I could instead keep the division and print totals next to it, or multiply back up in the report. That would leave two meanings for one set of numbers, so I drop the division. I rename the helper to printedWhole so the name no longer promises per-page figures. All five callers (printRanking, printTableOfGames, printResults, printEntries, printLabels) need the new name. The header needs the renamed declaration and its comment, "timed whole". The pages comment becomes just "of a printout". The file's opening comment changes the same way. The clamp to at least one page has no effect on the times any more; it only keeps the reported count from being zero.

Anything downstream that prints these figures, or labels them as per page, probably still needs a look. A report column heading like "ms/page", or a fixed budget set with per-page values in mind, would now be wrong. I should search the report and target code for uses of pages and any per-page wording.

A test should check that for a multi-page printout the returned ms and floorMs equal the raw best times and are not divided by the page count. It should also check that pages still carries the counted pages. A case with a default printer present should still return nullopt.